Scheduled tasks sometimes start just before their minute: a task set for 14:28 can run at 14:27:59, and its mail and log then show the wrong time. A task should never start before its target second; starting slightly late is acceptable.

Today `waitSeconds` computes the remaining time as (targetMs - nowMs) / 1000. That integer division truncates, so with 59.6 s left it returns 59 and the wake-up lands early. The short-wait branch makes it worse. Any wait under 31 is replaced outright by 10 when `armedOnce` is set, or by 30 otherwise. A true 25-second wait with `armedOnce` therefore becomes 10, which fires well before the minute. A target already in the past ends up at 10 or 30 as well.

I round up by adding 999 before dividing, and I treat the floor as a minimum with std::max, so a short wait is only ever lengthened. A past target starts at 0 and is then raised to the floor, which keeps the past-target result at 10 or 30. A test should pin these cases: a fractional remainder rounds up, a remainder of 25 s with `armedOnce` stays 25, the exact target and past targets return the floor, and large waits are unchanged apart from rounding.